The /record switch and the folder after it are picked out of the arguments by a scanner of their own, apart from the program's general command-line parsing. The /record request should come from that one general parser, and the record tests should stop testing a scanner that no longer exists.

Today FindRecordRequest walks the arguments after the program's name. It matches "/record" in any ASCII letter case, takes the next argument as the folder, and stops at the first match. A bare "/record" counts as asked with no folder, which leads to RecordUsagePrompt. The test table here pins that behaviour: "-record" and "/recorder" are not the switch, a folder may contain spaces or Chinese characters, and the switch may come after other arguments. Because a second, separate parser sees the same arguments, the two can disagree about what the command line means. So I am dropping the scanner and its usage prompt. The header keeps RecordRequest only as the data type and points to ParseCommandLine.

With the function gone, its test in this file has to go too, or it will not build. The folder checks in RecordFolder do not change. I still need to check whether ParseCommandLine's own tests cover what this table covered: case-insensitive matching, rejecting "-record" and "/recorder", and "/record" given with no folder. Any of those that are not covered there should be added, so that moving the parsing loses none of these cases.